In the rate stories, the word "part" means two different things. Every story computes the rate's share of x and calls it the part. But one of the three kinds of story is also named Part: the one whose total is that share itself. In the More and Less stories the part is added to or taken from x, so naming only the first kind "Part" misleads anyone reading the code. The makers percentPart and buaiPart have the same problem. The names should say what the story's total is, so that "part" keeps a single meaning.

Today `Change` has the values `Part`, `More` and `Less`. Its comment says it describes "how the part stands to the whole". In `rateDraft` a local `part` is the rate's share of x. It is used in all three cases. `storyHolds` compares `q(s.total)` against `part`, `q(s.x) + part` or `q(s.x) - part`, depending on `s.change`. So only one enum value carries the name of a quantity every case relies on. A reader who sees `s.change == Change::Part` next to `q(s.x) - part` could fairly think the Less case has no part. The makers `percentPart` and `buaiPart` pass that confusion on to the lists in `percentMakers` and `buaiMakers`.

I'm keeping the local `part`, because it names the amount correctly. I'm renaming the enum value to describe the total: the story's total is the rate of x. `Of` reads well beside `More` and `Less`: rate of x, x with more, x with less. The comment changes to match, and so does the default member initialiser in `RateStory`. The makers become `percentOf` and `buaiOf`, since they build the `Of` kind of story. I considered naming the local `share` and keeping `Part`, but then the enum would still name the case after a quantity and not after the relationship. The other two values name relationships too. The same cleanup probably belongs in nearby story files, which use "part" for legs of a journey, leftovers and ratio terms. Those changes are separate renames and don't touch this one.

Nothing about behaviour should move. The `Of` branch still pushes `x×shown=total` into `setUp` and builds `equation` from `timesX(s.rate)`. The order inside each makers list stays as it is: `percentOf` still comes first among `percentMore` and `percentLess`, and `buaiOf` still sits between `buDiscount` and `buaiMore`. If anything picks a maker by its position, it will still get the same one. `Change` and the makers live inside the anonymous namespace, so no other translation unit can name them directly. Still, every use of `Change::Part` in this file, the default member initialiser in `RateStory` and the two comparisons in `rateDraft`, has to be updated or it won't compile.

Since this is a rename, the tests should pin down that output doesn't change. For a fixed random draw, each maker in `percentMakers` and `buaiMakers` should still produce the same question, set-up lines, equation and check. `storyHolds` should stay true for generated `Of`, `More` and `Less` stories. Any test or log that refers to the makers by their old names probably needs a look.